The SSE2 hex path turns a block's lanes into nibble values only inside the check that all sixteen bytes are hex digits. Code handling blocks that mix digits with whitespace or a closing bracket cannot get those values without repeating the arithmetic. Make the value computation reusable without changing the all-digit block's result.

Today hex_digit_block calls hex_lanes. If the movemask of digits is not 0xFFFF it returns false. Otherwise it builds the nibbles inline: the decimal value masked by is_decimal, ORed with letter plus 10 masked by is_letter. That expression only makes sense for lanes that are digits. A lane that is neither decimal nor letter comes out as zero, so a caller with a mixed block can still use the values together with the digits mask. The decoder around it is probably going to handle partial blocks. It already reserves eight bytes of slack for block writes. I would rather not have a second copy of the mask-and-add expression.

So I'm moving the expression into a small inline helper that takes the HexLanes, and having hex_digit_block call it. This keeps the full-block fast path byte-for-byte the same. A test should decode sixteen-digit runs with mixed case and confirm identical output. Any new mixed-block caller should check that lanes that are not digits are masked by the digits bits and not trusted.